When callers run ahead of the worker and the backlog grows, the block pool falls back to the general allocator. Fresh pages then get faulted in inside ordinary calls, so roughly one call in a hundred is slow. Allocation latency should stay flat under backlog growth, and the tests should still prove that blocks are aligned and never overlap.

Today, when both the thread's cache and the shelf are empty, allocate goes to the general allocator, and each shelf caps how many blocks it keeps. The general allocator grows its heap a few blocks at a time. Whichever call first writes to a fresh page pays for the page fault, and that shows up in the tail latency. I plan to map a whole slab per class with MAP_POPULATE instead, so the kernel faults the pages in during the one mmap call. The slab is linked in address order and handed to the thread's cache. Blocks are never returned to the system, which makes the shelf cap and its counting obsolete, so I drop count, used and shelfCapacity. A failed mmap throws std::bad_alloc, and the header says so.

Carving blocks by hand puts alignment and spacing on me. The pool test should check each block against BlockPool::alignment. Walking the sorted set of distinct blocks, the test should also check that neighbours are at least 200 bytes apart, since that is the size each thread writes. The benchmark gains a p99.9 counter, so the rarer slow calls, such as a slab mapping, become visible.